Building an update bundle makes each font's patch one after another, so a bundle of many large fonts takes a long time. Let the patches be made several at a time, with a user-settable count. The files and log must come out the same whatever the count.

Today WriteBundle walks input.fonts in order. For each font it reads the old and new files, calls MakePatch, writes the patch into the staging folder and logs a line plus any notes. It returns false at the first failure. Each step waits on the one before, though the fonts do not depend on each other. I want to make the fonts on a few worker threads. Memory caps the count: each worker holds two fonts and the differ's index, roughly 13 times the font's size. So the default is one per core, capped at 8, and a zero count means "use the default". I'm adding a jobs field to BundleInput and a -j/--jobs option to the bundle command, whose help text warns about the memory cost.

The tricky part is keeping the output deterministic. Each worker fills its own per-font outcome: the error text, the buffered log lines, the entry and the family. The log is then flushed strictly in list order, and the patch numbers still come from the list index. On a failure a stop flag keeps new fonts from starting. The error reported should probably be the first one in list order, so that every run reports the same failure. The test should build the same input with three jobs and with one. It should check that both runs give equal logs and byte-identical files throughout the folder.